In the windowed program, Qt's own texts are in English: file, print and preview dialogs, the context menu of text fields (Copy, Paste), and dates formatted by Qt. The rest of the program is in Brazilian Portuguese, so the mix looks unfinished to operators. Qt's texts and dates should appear in pt_BR wherever Qt's translations are installed.

Right now the AplicacaoCronvel constructor only sets the application name and display name. It never sets a locale or installs a translator, so Qt falls back to its built-in English strings and to the system locale for day and month names. I'm putting the fix in a free function, instalarPortuguesDoQt, that the constructor calls, rather than burying it in the constructor. That way a test can call it on the existing qApp and check its result. The function makes pt_BR the default locale and loads the "qt" catalogue from QLibraryInfo's TranslationsPath. That catalogue pulls in qtbase_pt_BR and the other module catalogues. The translator is parented to the application so it lives as long as the application does. If the load fails, I delete the translator and return false. The locale default is still set in that case, so dates come out in Portuguese while the texts stay in English.

The other programs build a plain QApplication in main, so each of them needs the same setup done inline there. A test should run last, because installing the translation is global from that point on. It should check that the function returns true and that QLocale().name() is pt_BR. It should also check that a QLineEdit's standard context menu offers "Copiar" and "Colar", and that 16 November 2026 formats as "segunda-feira, 16 de novembro".